The JSON output of the trigger tool does not match the Python module in a few places. Each slot's help text in the function/operation registry still begins with "NAME : ", though the name is already its own field. A listing that includes free slots gives no direct way to tell which slots are free. When a DIFF function sees its first event, the tool reports the base value it keeps as if it were a result, where Python gives NaN. Callers comparing the two outputs hit these differences. The library-message handling around writing and evaluation also needs to follow the reworked shared helpers.

Today `table` builds one JSON object per registry slot with `slot`, `name` and `help`. It decides whether a slot is free by checking whether the help text ends in `kFree`, and it drops free slots unless `all` is set. That flag is then thrown away, so a `--json` consumer has to repeat the suffix test. `help` is the library's raw string, which starts with the slot name and " : ", so the name appears twice. I'll store the computed `free_slot` as a `free` field. With `!all` it is always false, since free slots are skipped, which is fine.

I don't want to strip the prefix inside `table`, because the plain-text listing probably prints the help as it comes from the library. So I'll leave `table` alone and rewrite each slot's `help` only in the `args.json` branch of `run_registry`, through a small `bare_help` helper. It removes exactly the slot's own name followed by " : ", and only when the text really starts with that. Any slot whose help doesn't follow the pattern keeps its text unchanged rather than being cut wrongly. Iterating `doc` covers whichever of functions and operations were requested.

In `evaluate`, `has_result` is currently just `t.fresult != nullptr`. On a DIFF function's first event the library leaves `fresult` pointing at the stored base value, and there is nothing yet to take a difference from. The verdict for that case is already "first event". I'll make `has_result` false when the verdict equals that string, so the result prints as "-", matching the Python NaN. Comparing against the verdict text is a bit brittle. It does keep the rule in one place, though, and it uses the classification `evaluate` already makes, instead of re-deriving "first event" from `fprevresult` and the function kind. I should check that `<cstring>` is available for `strcmp`.

The shared message helper is changing, so both scopes here have to move to the new form. The convert path becomes a writing scope with the output name and writer path. Evaluation becomes a plain named scope with no system id, where it used to pass an empty string. The explicit `std::fflush(stdout)` before the screen dump in `run_print` goes away. Ordering with stderr is probably handled by the new stdout flushing in the shared code now, but I still need to confirm that the screen dump's output interleaves correctly with library messages.

Tests should pin down four things. Registry `--json` help strings carry no "NAME : " prefix. `free` is false without `--all` and true for free slots with it. The text listing is unchanged. A DIFF trigger reports no result on its first event and a real difference on the second.